When the descriptive keyboard-entry report gets a typed sample with values so large that their sums overflow, or with values that are not finite numbers, it builds a frequency table full of "Nan" and "-Inf". It should instead warn the user which typed value is the problem and produce no report.

Today RelatorioTeclado takes the values from w.estDesc.Values(). The only check it makes is that there are at least two values, and then it goes straight on to building Tabela_Classes. Nothing catches a value that is infinite or NaN, or one whose square or running sum overflows, so the arithmetic spreads that through the whole report. The file-based paths (TProcDesc::Analisar, Shapiro, regression, bootstrap) are gaining the same refusal through the shared finite-values helpers in shell. I'll reuse that header rather than write an ad hoc isfinite loop here. An ad hoc loop would miss overflow of the sums, which is the actual cause of "-Inf".

Typed values have no table row or field name, so I use FirstUnusableValue on the raw array. It gives a zero-based index, and I show that index plus one as "valor N" in a warning about the typed sample. The check runs after the count guard and returns before any table work starts. A test should feed a huge value and expect this warning and no report. It should also check that the position it reports is the first bad value, not a later one.